Fetched mail whose bytes don't begin with a header section is refused outright. This covers empty bodies, binary junk, and plain text such as a digest whose first line isn't a header field. The parser reports nothing, and the store fails the body with "unlesbare Nachricht", so the user sees nothing for that message. Every input should be read as a message instead. Bytes without headers become the plain-text body of a message with no fields. A block of Content-* fields alone still counts as headers, so its structure and attachments are kept.

Today `parse_full_message` returns `std::optional<ParsedMessage>`. It gives `std::nullopt` whenever `parse_message` rejects the input, which the header comment describes as bytes that do not begin with a header section. `attachment_bytes` bails out the same way. `store_fetched_body` turns the empty optional into `CoreError::invalid_input("unlesbare Nachricht")`. So a body that is only text, or only junk, never reaches the cache. That is odd next to the rest of the reader, which already tolerates malformed headers by leaving fields empty and undecodable bytes by producing U+FFFD. The header-less case is the one place the reader gives up rather than degrading.

I want the reader to always produce a message. Without a header section, the whole input is the plain-text body of a message with no fields. A section made only of Content-* fields is still a header section, so a bare MIME entity keeps its structure. Both `parse_full_message` and `attachment_bytes` then go through one reader that never fails. I'll probably call it `read_message`, and both of them need the same rule. `parse_full_message` returns `ParsedMessage` by value, and `attachment_bytes` is `std::nullopt` only when there is no such attachment.

I could keep the optional and just stop returning `std::nullopt`, but then every caller keeps a dead branch and the type suggests a failure that can't happen. I could also have `store_fetched_body` synthesize a body itself on failure, but then the text decoding and the HTML rendering would live in two places.

Changing the return type ripples outward. In this test file every `ASSERT_TRUE(message)` goes away, and `->` becomes `.`. The fuzzer loses its rejected-input branch and keeps checking UTF-8 validity, attachment indices and sizes on every input. The sending test drops its assertion that parsing succeeded. In the store, `body_parts` currently takes `ParsedMessage&` and moves text out of it. I'll have it take the parse result by value so the temporary can be passed straight in. The store test that expected refusal instead checks that junk bytes land as `text_plain` and snippet, and that a poisoned lock still refuses the next write. The header comment needs rewording to match.

There are edge cases to pin down:
- Empty input gives empty text.
- Input starting with a blank line is an empty header section followed by its body, and the leading newline stays in the text.
- A German digest line with a Latin-1 `\xe4` should come out as "ä".
- A raw `\x80` in binary data should come out as "€", so non-UTF-8 bytes go through an 8-bit fallback decoding rather than all becoming U+FFFD.
- In every one of these cases, the HTML body should be present and valid UTF-8.
- `Content-Type: text/plain` alone yields just the body.
- A multipart Content-Type alone yields the first text part and one attachment. `attachment_bytes` at index 0 returns "%PDF", and at the attachment count it returns `std::nullopt`.

For `parse_summary` I need to check the bare-Content-Type cases against what it already reports. I expect the empty summary except that `has_attachments` follows the multipart structure, matching `message.summary`.

So the new test should assert text, HTML validity, attachment count, the out-of-range `std::nullopt`, and both summaries for each of these inputs. It replaces the old test asserting that such inputs are rejected with the empty summary.